After a test tells its simulated logger to "unplug", the pseudo-terminal's path stays in the core's extra port list. Another test's simulator may soon get that same terminal name, and the core would then find it under the old test. Unplugging should also take the terminal out of the list, so tests running side by side cannot pick up each other's loggers.

Right now, exposePorts writes the given paths into MIRELDA_EXTRA_PORTS, joined with ':'. Nothing ever takes a path out again. When command sends "unplug", the simulator closes its pseudo-terminal and the name becomes free, but the core still lists it. If another test's simulator is handed the same pty name in the meantime, the core would find that logger under this test's entry. I don't want to pin test timing or rename ptys. It is simpler to drop the path at the moment of unplugging, before the line goes to the simulator, so the core never looks at that name again.

I'll add a static hidePort that reads the variable back, splits it on ':' with empty parts skipped, removes every copy of the path with removeAll, and calls exposePorts with what is left. That keeps any other terminals that are exposed. command does this only when the line, after trimming, is exactly "unplug". I'll also note this in the header comment for command. A test should check that after unplug the core no longer lists that path.